Saving a key currently cuts and reshapes details the operator never touched. A keyway, department or description that another program stored wider than its box gets truncated, and comparing against what is in the file ignores changes past the box width. The save should store untouched details exactly as they were read. A difference anywhere in a detail should count as a change, so that another installation's edit is not silently overwritten.

Right now `comparedKeyDetails` cuts the label, keyway and description to the cell widths and folds the department through `departmentKey`. A change beyond those widths is therefore invisible when a save checks whether the row moved under the typing. On the writing side, `writePatterns` pads with `vb::padRight` and runs the department through `NormalizeDepartment`, which probably shortens wide values too. I want the comparison to match what the editor's boxes really do to a value, which is to trim trailing blanks and upper-case the Key ID, keyway and department, and to cut nothing. Writing should pad with `leftJustified`, which never cuts, and the department should only be upper-cased. That only holds if the boxes keep typing within the field widths, so the keyway box needs a max length of `kCellKeywayWidth`, and the editor has to hand back untyped details as the row gave them.

The header comments on `KeyDetails` and on `comparedKeyDetails` have to say this too: details are stored as handed, the department is stored upper case, and nothing is cut. The Key ID stays as its box holds it, because only its first 12 upper-case characters count as the key's name. An older file with a lower-case keyway must still compare equal, so the shown keyway should be upper-cased as well. A test should pin that a change made elsewhere under the typing makes the next way out ask, and that answering No keeps the other installation's values.